When a sheet is read, fails with wrongly coded fields, and the operator answers "No" to the save prompt, the sheet is dropped. Its unique value should then not count as already recorded. A later sheet must not be flagged as a duplicate because of it.

The reading run probably notes a sheet's unique-field value as soon as the sheet is decoded. That happens before the operator decides whether to keep it. If the "Hatalı kodlanan alanlar var! Kaydedilsin mi?" prompt is answered with No, the sheet is not written, but its value may stay in the set of seen values. A following sheet carrying the same value would then get a duplicate warning even though nothing with that value was saved. The fix is to register the unique value only once the record is actually accepted and written, not at decode time. Clearing it again on rejection would be more fragile across the several reject paths.

The test feeds two sheets. The first one is badly coded and rejected with one No answer. The second one should be written cleanly as "A2\r\n". The only message expected is the error prompt, with no duplicate warning. Other rejection paths, such as all-or-nothing or the keep/reject choice, probably need the same check.